The benchmarks measure key-to-frame latency with no decision observer attached. We can't see what the new "why did that do nothing" reporting costs. A run should be able to choose none, a plain counting observer, or the host export path, and it should report the choice and how many decisions it saw.

The bench helper header declares the timing host, the clock helpers, Summarise and WriteTempFile. None of them attach a decision observer to the engine, so the key-to-frame and mouse runs only measure the path where decisions_ is off. I want the observer picked from an environment variable, KEYWEAVE_BENCH_DECISIONS, so the same binary can compare the three modes. The modes are unset or "none", "count" using SetDecisionObserver, and "host" using SetHostDecisionObserver. The host mode also pays for formatting each decision into its line. Doing this with an environment variable keeps the bench argument handling as it is.

The header only needs a forward declaration of Keyweave::Engine, outside the Bench namespace. The full engine header can stay in the implementation file. ObserveDecisions returns the mode name so the printout can show it. Any unrecognised value falls back to "none". DecisionsSeen reads a relaxed atomic counter, because the callbacks probably fire on the scheduler thread. KeyToFrame should subtract a baseline taken before the run. The mouse rig just attaches the observer. A check would be that "count" and "host" give a non-zero count after presses, and "none" gives zero.